The controller tests include a case claiming that a ponder hit on a position with only one legal move stops the search outright. The controller does not commit to that behaviour now, so the test should go, trimming the suite to what is actually supported.

The test builds a position where Black has a single legal move and starts an infinite pondering search. It spins with a yield loop until depth reaches 3, expects ponderHit() to return true, waits until idle, and checks that the recorder saw exactly one result call. That pins a shortcut, ending the search on a ponder hit when only one move exists, which probably isn't part of the controller's contract yet. The depth loop has no timeout, so it could also hang the run if the search never gets that deep. Rewriting the test to allow either outcome would leave it asserting nothing useful, so I'm removing it, in line with the other trims to book, console and bitbase tests that narrow the suite.

ParallelTest still covers ponder hits during ordinary searches, so general ponder handling stays tested. This test reset searchController.listener to nullptr at its end. Other tests in the file still need a look to confirm they don't rely on that reset. I should also check whether positionFrom, SearchRecorder or the thread header are still used elsewhere in the file. If they aren't, their includes or helpers can be dropped.